Turning an errno into readable text is done by hand in many places: HoldSetting::keep, the frame stream, saved options, MQTT, termination signals, the web view, standard output and the named-pipe tests. Each place converts strerror output itself, and some keep their own small helper for it. All of these places should produce the text the same way, from one shared place, so the messages stay consistent and the wording lives in one spot.

Today HoldSetting::keep, on a failed write, sets the error to QString::fromLocal8Bit(std::strerror(errno)) when errno is set. When errno is zero it uses "not a regular file", because then something other than a regular file was at the path and left alone. The frame stream has a local systemError helper, and the named-pipe test has a systemText helper. Saved options, the MQTT connection, termination signals, the web view and the frames program all inline the same conversion.

I'm adding systemErrorText(int) in process/systemerror.h and calling it everywhere in place of the inline conversion. Both local helpers go away. Each file drops <cstring> when nothing else in it needs it. The "not a regular file" fallback in keep stays as it is. The conversion happens while errno still holds the failing call's value, as before. Because the named-pipe tests now build their expected warnings from the same function, they pin that log text matches it. Probably systemErrorText wants a small test of its own for a known errno.